For the configured company, a work order card has no idea which campaign or maintenance packages go with it. The card warns that a vehicle has campaign messages. It does not pick up the open campaign packages for that chassis, and saving the work order writes no package links. Staff have to bring the packages over by hand. Wanted: for that company only, the work order card carries its list of packages through new, open, cancel and save. Open campaign packages should be added automatically when the campaign warning fires, and the links should be stored together with the work order.

Right now the card holds only `row`, the work order's field map. `yeniKayit` builds a fresh row. `ac` reads one by number. `iptal` either clears the row or re-reads it. `sakla` passes the row to `IsEmriKaydet`. In `sonrakiUyarilar`, when `KampanyaBelgesiVar` is true for the chassis, the card only shows an info message. Nothing here tracks packages, so there is nothing to persist. The saving side is getting a new `paketler` parameter, and for `OzelFirmaMi(ctx)` it writes the package links inside the same transaction as the work order. The card needs to own that list and keep it in step with `row`.

I'll keep a `paketler` member beside `row` and manage it in the same places `row` changes. A new record starts with an empty list. `ac` loads the existing links through `IsEmriPaketleri` using the trimmed `IS_EMRI_NO`, but only for the configured company; otherwise the list stays empty. `iptal` does the same reload after re-reading the row. If the row comes back empty, for example a cancelled new record, the list has to be cleared as well, or packages from the abandoned entry would carry over. `sakla` hands the list to `IsEmriKaydet`. The default argument on that function means other callers keep compiling unchanged. The writer ignores the list for other firms, but gating the loads on the card side too avoids needless queries.

Campaign packages come in through the existing campaign branch. When the message fires and the company matches, I append every package from `KampanyaPaketleri` for the chassis whose `paketNo` is not already in the list. Matching by package number rather than blindly appending matters because `sonrakiUyarilar` may run more than once for the same card, and an opened work order may already hold some of those links. A simple linear scan is enough, since lists are tiny. I chose this spot over loading in `ac` because the trigger is the campaign message itself, and it also covers new work orders, which `ac` never sees.

Tests should pin down several things. First, for the configured firm, `ac` fills `paketler` from stored links, and for other firms it leaves the list empty. Second, `yeniKayit` clears the list. Third, `iptal` on a new record leaves it empty, and on an existing one restores the stored links, dropping any unsaved additions. Fourth, calling `sonrakiUyarilar` twice produces no duplicate package numbers. Finally, a save followed by a reopen round-trips the same package set.